The test fixture cannot drive the new colour stage of the spool side. A BareContext has no job heap and no object type set, so colour conversion that allocates work buffers cannot run in list-level tests. Nothing frees what the colour stage leaves on the context at teardown. Tests also have no way to set numeric devmode settings such as the render mode, or the 16-bit words of the document-type block that have no DDMIDs. Only on/off flags can be set today. The fixture should support all of this, so the colour conversion paths can be tested without a printer.

Job::setFlag reads a setting's type and size with ddm_GetValue, then writes 1 or 0 back through ddm_SetValue on the job's context. That covers booleans only. The colour stage reads the render mode as a WORD, and it reads a gray method from a raw devmode byte offset through XlCom_GetDevmodeWord. The fixture can set neither. BareContext builds a zero-filled XlComContext without a heap, so any HeapAlloc on ctx->heap in XLCC_ColorConv has nothing to allocate from. Its destructor only calls ExitXLCGS. It never releases the held SetColorSpace list or the conversion tables.

I'll generalise setFlag into a free setSetting(ctx, id, LONG value) and have setFlag call it. It still queries the field's type and size first and passes that size to ddm_SetValue, so the field keeps its own width. A 16-bit field takes the low half of the LONG, and I'll say so in a comment. For the document-type block I'll add setDevmodeWord. It writes low byte then high byte at the offset, mirroring how XlCom_GetDevmodeWord reads. That avoids depending on struct layout.

BareContext gets a heap from HeapCreate and objectType 0xFF. XLCC_ObjectIndex maps that value to graphics, while the text, graphics and image flags in XLCC_ColorConv all stay false. Teardown mirrors XlCom_Close: FreeRGBtoRGB, then ExitXLCC, then HeapDestroy if a heap exists, then delete. The heap goes last because the stage's blocks probably live in it. Tests should check that a word written with setDevmodeWord reads back through XlCom_GetDevmodeWord. They should also check that setSetting on a WORD field round-trips, and that a bare context can convert and hold colour spaces without leaking.